The "Add to Favorites" menu item in the Favorites expert does nothing today. Its click handler is an empty stub carrying the comment that the Add dialog is not there yet. Choosing it should open the add dialog, offering the current project and current file. Whatever the user confirms, whether a single file or a group of files under an alias, should be added to the favorites. The favorites menu should be rebuilt so the new entries appear at once, and they should be saved with the rest.

At present AddFavoriteClick is empty, so the only way to get items in is the Edit dialog. I want it to call the add dialog's entry point, AddToFavorites. It receives the host's current project name and current file and returns an owned TStringList of records, or nothing if the user cancels. A null result has to leave everything untouched. A real one goes to a separate AddFavorites method that passes the list to FFavoriteItems->AddItems with parent id 0 (the top level) and then destroys and recreates the favorite menu. Rebuilding the whole menu is simpler than patching in entries, and it keeps the numbering and separators consistent. Keeping AddFavorites apart from the click handler means the insertion can be reached without the dialog.

The dialog header has to be included. The open-dialog filter setup now reads from sOpenDialogFilter, which is probably a string_view, so I build the QString from its data and size rather than from the old FavOpenDialogFilter.

The test should drive the menu action twice. The first pass picks the group radio with a folder path and the alias "All". The second accepts the proposed project. Then it checks the menu dump, including the nested group entries and the separator before the group's units. Finally it checks the stored records after the package is unloaded.